A failed `open_all_or_none` is supposed to leave every file as it was, but two gaps remain. First, `TextWriter` gathers text in a string that grows as lines arrive. Running out of memory therefore shows up later, in the middle of writing, after files have already been emptied. Second, when a refused set cleans up, it removes by name. If another file or a link has taken a created file's name in the meantime, that file is removed instead. Memory should be secured before any file is touched, and cleanup should remove only files the call itself created.

Today `TextWriter` keeps `pending_` as a `std::string`. `integer` and `real` append to it through `append_integer` and `append_fixed6`, which build their text in a local array and then append it. `end_line` flushes once the string has reached `write_chunk` bytes. The string grows by allocating, so it can fail on any call. With `open_all_or_none` that happens after every file in the set has been emptied, which breaks the all-or-none promise the header makes. `open` has the same ordering: it calls `open_for_writing` first, and the writer only needs memory later.

My plan is a fixed buffer of `buffer_size` bytes, the same 64 KiB as before, moved into the class so the header can document it. It is allocated with nothrow new in a `reserve` call and never grows after that, so writing allocates nothing. `open` resets its state and reserves before it calls `open_for_writing`; if it gets no memory it returns false and the file is untouched. `open_all_or_none` reserves every writer's buffer before its first open. `adopt` does not reserve, because it cannot report failure. Its contract therefore becomes "the buffer must have been reserved", and I need to check the places that call it. Making `reserve` public fits that. Reserving twice keeps the existing buffer.

To keep number formatting off the heap as well, the number text module gets `format_integer` and `format_fixed6`. They write into a caller's array of `integer_room` or `fixed6_room` characters and return the end of the text. The string versions become thin wrappers around them, so the 330 and 24 sizes live in one place.

A single private `append` then does everything. If the piece does not fit in the space left, it flushes what is pending. A piece larger than the whole buffer is written straight out through `write_out`. Anything else is copied in. Output order is preserved because pending bytes always go out before the piece that displaced them. Flushing can now happen in the middle of a line, not only at `end_line`; the bytes on disk are the same. An empty piece writes nothing, and `write_out` marks `failed_` on a short `fwrite` just as `flush_pending` did before.

Cleanup in `give_back` currently calls `std::remove` by path whenever the `created` flag is set. I will switch it to `remove_created_file` with the recorded `*file.created`. It then removes the name only while it still stands for the file the call created, and never a file renamed over it or a link put in its place. That depends on `KeptFile::created` carrying enough to recognise the file, and on `open_keeping_content` filling it in. Both belong to the file-handle code and I still need to look there.

Tests should cover three cases for `remove_created_file`: the file is unchanged, another file has been renamed over it, and a link now stands in its place. Only the first should be removed. The link case is skipped where links cannot be made. For the writer, output must stay byte-identical across a flush boundary and for a single piece longer than `buffer_size`. A short write must still make `close` report failure.